Each renderable item kind sets its type code and default style class inside its own constructor. It does this by assigning a bare number to typeCode_ and rewriting className after the base class is built. That is easy to get wrong and scatters magic numbers across the code. Every kind should declare its type and preset class once, at construction, using the named item types.

Right now TText, TTextField, TPara, TDiv, TRect, TEllipse and TLine each construct their base class and then do the same three things: overwrite typeCode_ with a literal such as 18 or 9, build a function-local static string, and push it into className through LastingText. Intermediate classes like TDocContent, TDocBlock, TShape and TFilledShape take only a parent, so there is nowhere to pass these values through. I want TRenderableItem to take the ItemType and the preset class, and every intermediate constructor to forward both.

TText is the awkward case. It is a concrete kind itself, and TTextField derives from it with a different type. I am giving it a protected constructor that accepts a type and class. The public one will delegate with kTypeText and "text". That way TTextField no longer overwrites what TText set.

The preset strings move to namespace-scope constants. The header comment requires such a string to last as long as the program. The ItemType enum will probably move into its own header so that these headers can name it.

While I'm here, the repeated right-minus-left-plus-one arithmetic becomes InclusiveWidth and InclusiveHeight.

A test should build each kind and check two things: its type code matches the old number, and its class is the old default unless the markup names another.